The C++ sources under the platform layer (the combine publisher header, the subject, cancellables, the observation registrar and their tests) are not laid out the way the project's clang-format configuration lays them out. Running the formatter rewrites these files, so format checks fail and unrelated edits pick up formatting noise. The sources should be brought in line with the configured style. That means opening braces on the same line as function signatures, short requires-clauses and initializer lists kept on one line where they fit, and includes sorted. The change should alter no behaviour.

The publisher header and its neighbours are written in a different style from the one the formatter produces. Function and constructor bodies open their brace on a new line, and constructors end with an empty brace pair on its own line after the member initializers. The requires-clauses on `removeDuplicates` and `observationKey` are indented on a separate line. The includes put `<cstdint>` before `<concepts>`. The test file separates `<gtest/gtest.h>` from the standard headers with blank lines. Some lines break where the formatter would join them, such as the `upstreamHolder` initialization, and others run past the column limit, such as the `runUntil` assertion in the debounce test.

The fix is to run the configured formatter over every affected file and accept what it produces. Hand-editing to a style of my own choosing would only drift again. The output looks odd in a few places. The compound requirement in the `DelayScheduler` concept loses its inner spaces. A templated constructor's `requires` ends up on the same line as the constructor name. These odd spots are probably artifacts of the formatter version's handling of concepts. I'll accept them and not fight the tool with format-off markers, because consistency matters more here.

This only works if nothing semantic moves. I'll check that every token sequence stays the same: the lambda captures in `debounce`, the Token alias, the `State` structs, and the `requires` constraints still attached to the same declarations. Reordering the includes is harmless since these are standard and gtest headers with no ordering dependencies. No test needs to be added. The existing PassthroughSubject, removeDuplicates, CancellableSet and debounce tests should still build and pass. A second formatter run should then produce no changes.